The thread setting is supposed to be an upper bound on how many threads an operation may use. It should not be something the operation pays for up front. With a large count, memory use can apparently follow the number asked for rather than the work there is, so a five-byte input can run out of memory and fail.

Callers often pass the machine's core count or a generous constant, so this matters. Compress, decompress, the compressing stream and the underlying encoder should behave the same whatever count is requested. This should hold both when the input announces its size and when it does not.

What worries me is any place where an operation sizes something from `threads` before it knows how much work there is. That could be per-thread buffers, a vector of worker state, or threads started eagerly. I still need to check each path for this: the whole-buffer compress and decompress, the `Compressor` stream, and `lzh_enc` both with an announced size and without one. A spawned thread also reserves stack address space, so starting workers that never receive a block costs memory even if nothing else is kept per thread.

The cure I want is for every path to take its thread count as a ceiling. It should never start or allocate more than the work it actually has can use. When the size is announced, that means clamping to the number of blocks. When no size is announced, it means growing workers and their state only as blocks arrive. The second case is easy to get wrong, which is why the encoder gets one test case for each of the two situations.

To test this I could hook `operator new` and count allocations. That would miss thread stacks and anything mapped directly. I prefer to limit the address space with `RLIMIT_AS`, which catches every kind of reservation. The limit is process-wide and would disturb the test runner, so each trial runs in a forked child. The child sets its soft limit to `mapped_bytes()` plus 64 MiB, runs the work, and writes its result text back through a pipe. Distinct exit codes separate a failed `setrlimit` (3) from a failed write (4). A death by signal is reported with its number, so a crash can never look like agreement.

Under AddressSanitizer a failed allocation aborts rather than throwing, so the test skips there and the release build covers it.

Each case runs once with one thread, and the test asserts that the run succeeded. The public calls should give text starting with "ok length=", and the `lzh_enc` cases a positive count. The case then runs again with a huge count and must give exactly the same string. The counts are 100000 for compress and the encoder, 1000000 for decompress, and 10000 for the stream. At any meaningful per-thread cost, each of these would take far more than 64 MiB.

The inputs are deliberately tiny: "hello", the compressed "abcdabcd" example, and ten digits fed to the stream until it reports completion. With inputs that small, any difference between the one-thread run and the many-thread run can only come from the setting itself. Because the test compares whole result text, it also checks that the requested count does not change the reported result.